When nodechip_f32_is is given an unknown mode, the firmware stops with only "Not supported f32_is what=3". That message does not say which values are accepted. The assertion should name the field, the bad value and the three valid modes. The layer should refuse the mode before it issues any GDMA or BD command.

Right now tensor_f32_is switches on what. Cases 0, 1 and 2 go to the inf, NaN and finite helpers. The default calls ASSERT_FS(0, "Not supported f32_is what=%d"), and that text gives no hint of the legal values. I want the failure to read as a field message, "what = 3, must be 0 (infinite), 1 (NaN) or 2 (finite)", using ASSERT_FS_FIELD_AS. The check goes into a small range-check function, tensor_f32_is_check, that rejects anything below 0 or above 2. The switch default calls it, and the layer can call it up front too. The other layers in the same work do the same: each refuses a bad argument before its first load, instead of failing partway through.

The MiscMath assertion test has to expect the new info text, and the local ClassTests expectation changes with it. The test should also check that both the gdma and bd command lists are empty, so that no load was issued. I should confirm that nodechip_f32_is really does the check before it issues any command, probably by calling tensor_f32_is_check at its start.